Text read from a legacy code page turns every byte the code page leaves undefined (such as 0x81 in 1252) into a replacement mark, so those bytes are lost and cannot be written back. They should read as Windows reads them and round-trip to the same bytes.

Right now CodePageCharacter maps a byte that the known code page leaves undefined to U+FFFD, the same as any byte above 0x7F in an unknown code page. That makes the conversion lossy. A name or password holding such a byte decodes to a replacement mark, and converting back can't recover the original byte. Windows instead reads an undefined byte as the C1 control character with the same number. So I'll do the same for known code pages only, and keep U+FFFD for high bytes in code pages we don't know. The reverse direction, Utf8ToCodePage, then has to accept that control character and give back the byte. The header comments for CodePageCharacter and CodePageToUtf8 need updating to describe this.

The test should pin four things. DecodeOutsideText turns "ab\x81" into "ab\u0081". Utf8ToCodePage with 1252 turns U+0081 back into 0x81. The euro sign still encodes to 0x80, so defined bytes are unaffected. A character with no byte in 1252, like Ж, still gives nothing, so the new mapping doesn't make encoding accept arbitrary text.